kwl-list can list a directory tree and write it as JSON, but it has no way to tell whether a tree has changed since an earlier run. Users who archive or back up directories want two things. First, they want to record a content hash of every regular file in the JSON snapshot, using either SHA-256 or XXH128. Second, they want to compare a live directory, or a second snapshot, against an earlier snapshot. The comparison should report what was added, removed, changed or moved. Its exit status should follow diff's convention, so scripts can act on the result.

Today the command-line parser knows only the listing and export options, threads, progress, help and version. The long-only options come from an enum that starts at 1000. Nothing in SCommandLine carries a hash algorithm or a snapshot path. The help text describes --progress as a count of entries read, and it gives a single exit-status rule. To support snapshots, the parser has to accept two new long options, --hash and --compare. It also has to record them in SCommandLine, which already gains eHash, bHashGiven, strSnapshot and bCompare.

For --hash I parse the argument through HashAlgorithmByName, which returns an optional, rather than writing a string switch in the parser. The parser then stays in step with whatever names the hashing code accepts. An unknown name is a usage error that quotes the argument and says to use sha256 or xxh128. I also set bHashGiven separately from eHash. Probably the compare path needs to know whether the user chose the algorithm explicitly, or whether it should take the one the snapshot was made with. The help text says DIRECTORY is scanned "as the snapshot was", hash included. The `<optional>` include is needed for this.

For --compare the argument is the snapshot file, and an empty argument is rejected, just as an empty DIRECTORY already is. After all options are read, I check one combination. Compare output is either plain lines or a JSON report, so any export other than Listing or Json is a usage error. This check has to come after the getopt loop, because -e and --compare can appear in either order.

The help text needs the most care. It documents --hash, including the rule that a file that cannot be read for its hash is reported like a directory that cannot be read. It documents --compare: DIRECTORY may itself be a second snapshot; the output is one line per difference plus per-top-level-directory totals and counts; nothing is printed when there is no difference; and -e json gives a JSON report. It also describes the compare exit codes the diff way: 0 no difference, 1 differences, 2 trouble. That last rule differs from the normal exit status, where 1 means an unreadable directory, so I state it as a separate paragraph. --progress now also mentions bytes hashed, which matches the new ShowProgress signature. I add two examples, one that writes a hashed snapshot and one that compares against it.

Other parts of the program move at the same time. The printing helpers and the atomic-output writer leave the main file for a shared CLI output unit, so that the compare command can reuse them. A CompareCommand unit presumably dispatches on bCompare. SnapshotErrorMessage is added beside ScanErrorMessage. Run still needs a look to make sure it routes to compare and passes eHash into the scanner.

Tests should pin down the following. --hash sha256 and --hash xxh128 are accepted and set bHashGiven. Any other name fails with the quoted message. --compare with an empty argument fails. --compare combined with -e text or -e html fails regardless of option order, while plain lines and -e json pass. Without --hash, eHash stays None.